When a ball rolls across the front of the goal with no attacker waiting there, the keeper never comes off his line toward his six-yard line. He should step out in that case. As things stand he stays home every time.

In newgoal_AlertUpdate, the rolling-ball case fires when the ball is a BALL_KIND_ROLLING ball with BX at or beyond 7632 and |by| under 1440. It then walks every player from match_StateTeamFirstPlayerGet and sets bAttacker if anyone has newgoal_Sign(g) * x at or beyond 7632 and |y| under 1440. The keeper himself always stands in that zone, so the loop always finds someone, bAttacker is always true and AlertOn is never reached. Team-mates in the zone also count, though they are no threat. Leaving out only the keeper by pointer would fix the first problem and not the second, so I skip every player whose MyTeam equals pp->MyTeam. A short comment will say why.

A test should clear everyone else out of the area and roll a ball across the front of the goal. It should then check that side flag 2 comes on and that the keeper's x drops from his line. It should also check that a non-play mode such as a throw-in clears the flag.